When the paper account is on, the results view has nothing to show. It reads closed trades from the exchange's fills and funding payments for a real account address, but the paper book only keeps its balance, positions and the last few fill answers. Paper trades therefore never show up with their results or R multiples. I want the paper account to keep its own fills and funding payments over the same 30-day window, and a position's funding paid so far. Results should then read it just as they read the exchange's. Existing paper book files must still load.

Today the book serializer writes the balance, the day's fees, the positions (coin, size, entry, funded_ms) and the `recent` list of cloid-keyed answers. Nothing else survives a restart. `recent` is capped at RECENT_KEPT and exists only so a crash between a fill and its log line can be recovered. It carries no side, start position, closed PnL or time in the exchange's shape, so results cannot build closed trades from it. Funding charges change the balance but leave no record. A position also forgets how much funding it has paid since it opened.

I'll add two lists to the book, fills and payments. They hold plain Json in the shapes of userFillsByTime and userFunding, so `_closed_trades` can take them unchanged. I could store typed structs and convert them when reading, but that would duplicate the exchange's schema in two places. Storing the exchange shape keeps one code path in results. Each list is trimmed on insert by one helper shared by keep_fill and keep_payment. The helper appends first. It then drops anything whose "time" is missing, not a number, or earlier than now_ms minus HISTORY_MS. Last, it cuts from the front so at most HISTORY_KEPT remain. Trimming in that order means the oldest go first. A record with a bad time is dropped rather than kept forever. Position gains a `funding` number, written alongside funded_ms.

Reading has to accept books saved before this change. A missing or non-array "fills" or "payments" gives an empty list, and non-object items are skipped instead of failing the load. A position without a numeric "funding" keeps 0.0. Nothing paid before then is known, and refusing the file would be worse. Elsewhere, charge_funding should call keep_payment and add to the position's funding. A fill_record builder should produce the exchange-shaped fill that gets passed to keep_fill. Results should load the book under the records lock and filter both lists by `since`. Those call sites probably need a careful look to make sure every fill path records one.

The test should cover several things. A fill from 31 days ago falls out of the window while one from a day ago stays. Pushing HISTORY_KEPT more fills leaves exactly that many, and the earliest ones are the first to go. Saving and loading round-trips the whole book, including a position's funding. Removing fills, payments and a position's funding from a saved record still reads, giving empty lists and zero funding.